pxengine does not reliably end with status 1 and a reason on standard error when a run fails. Only an engine that cannot open or a failed or unmade write is counted. A listener that never answers, a unit at the wrong station number, or a value the tag's type refuses can leave the run looking successful, or give no cause. Scripts and other tools need the exit status to be trusted and the reason to be readable. I want every failure of a run to end with 1 and a clear message, and a test in the pxengine suite to hold this in place.

The pxengine tests check that a port that cannot be opened ends with 1 and that bad arguments end with 2. Apart from that, the only check is the status code. Nothing covers the quieter failures. A socket that accepts but never replies, or a unit that ignores a request for station 7, probably gives polls whose batches come back unsuccessful, yet the tool may still exit 0. A write of 999 to a Byte tag fails, but the tool does not say why. Together with the tool work, the tool should count a failure box, values not read at their last poll, and a refused or failed write as failures, and report each one on standard error.

I want one table-driven test, with each case being a name, its arguments and the exact reason text, and not four near-identical tests. For the bad endpoints I need a helper in the common tests that opens a loopback port, either refusing connections or accepting and staying silent. The same helper will also serve the histdemo test of unreached units, so it belongs in the shared test code. The wrong-station and refused-value cases run against a simulated unit with a word at 0x10, so that a real unit is there and the failure comes from the station number or the value.

The silent listener and the wrong station should give the same message. In both, the values from 16 (group 1, 1) were not read at the last poll, so they share one expected string. The refused port must say "Failed to open the Modbus socket" with the socket name and the 8000274D refusal text. The refused value must give the range reason, "999 is outside the range 0 to 255". That depends on the tool loading the module's texts, and on the default type being Byte, which the test comment should state. Each run gets a 60000 ms limit so that the silent cases can time out inside the tool rather than in the test.

The test pins down status 1 and the presence of the reason in the combined output for each case, with SCOPED_TRACE naming the case. It also checks that the simulated word at 0x30 is still 0 at the end, so the refused value truly never reached the unit.